The status line that describes the transmitter only knows about serial keying. When PTT= picks another keying (Hamlib, CM108, GPIO or VOX), it still speaks of DTR and RTS. With no COM= port open, it says nothing is keyed and no line starts a bulletin, which is false. It also leaves out a GPIO trigger line and any busy input other than DCD. The line should name the keying actually in use, and mention the port only when it is open and serves as inputs. It should list every line that starts a bulletin and everything that holds bulletins back, so operators can trust what it tells them.

Today `portLine` assumes the serial port is the transmitter. If the port is closed it returns the "no port open" sentence. Otherwise it lists DTR and/or RTS as the keyed lines. `triggerLines` returns nothing without an open port and otherwise lists CTS and DSR by their trigger flags. The DCD hold is one fixed phrase, added whenever `holdOnDcd` is set. Now that the sequencer keys through a switch for Hamlib, CM108 and GPIO, and treats VOX as keying too, the summary is wrong for every non-serial setup.

I split `portLine` on `a.lines.keying.kind`. For a non-serial kind I say "keyed by" plus `keyingDescription` of the keying, and add the PTT= name, since that is what the user types in the configuration. If a port is open anyway, I add that it is there for its inputs. For Serial, the existing two sentences stay as they are: the closed-port text and the DTR/RTS list. I could have kept the early return for a closed port and special-cased other kinds inside it. But the early return is exactly what hides a GPIO trigger when no port is open, so only the Serial branch keeps it.

`triggerLines` no longer returns early. It checks `isOpen()` on each of CTS and DSR, and adds "GPIO line N" when the keying is Gpio and `gpioTriggerLine` is not negative. The busy side gets its own helper. Nothing is listed unless `holdOnDcd` is set, because DCD= is what allows holding at all. An open port contributes "a carrier on DCD". A Gpio keying with `gpioBusyLine` set to 0 or more contributes its line, and Hamlib with `hamlibBusy` contributes "the rig's squelch". These are joined with " or " into one "holds bulletins back" clause. I assume `asList` takes a last-word argument, as its signature suggests. One edge case: with Serial keying and a closed port, the early return still drops any trigger or busy text. That is fine, because the GPIO additions only apply when the kind is Gpio. Another: DCD= set with Serial keying and no port produces no busy clause, which matches the fact that nothing is read.

I should check that the code that actually samples the inputs follows the same rules, especially GPIO trigger and busy lines and Hamlib squelch, so this summary does not promise more than the program does. Tests should pin down the exact sentence for Hamlib, CM108, GPIO with trigger and busy lines, and VOX, each with the port open and closed. They should also check that the serial wording is unchanged, and that the busy list is empty when DCD= is off.